The media kind words stored in media_files.media_kind are written in one place and read back in others, with no shared way to turn stored text back into a kind. Rows should read back exactly as the kind that wrote them. Any unknown text should be treated as a file that no stage takes up.

Today, when Walk::record_file upserts a row, it builds the kind parameter inline as std::string(media_kind_text(kind)). media_kind_text is a switch in the media source. Nothing maps the stored word back to a MediaKind. I want the six words in one table in that source, shared by writing and reading. media_kind_text reads from the table. A new stored() gives an owned string for statement parameters, and stored_media_kind parses with an exact match, falling back to Other. The upsert call site in Walk then just passes stored(kind). That is the only change in this file, and the other parameters and the PENDING/UNSUPPORTED thumbnail state stay as they are.

I prefer a shared words helper over a second switch, because two switches can drift apart. Edge cases are lower-case, trailing-space and empty text, which must all become Other and must not be case-folded. A test should check that every kind round-trips through its text and that strings like "photo", "RAW ", "" and "IMAGE" read as Other. Other places that read media_kind probably still need a look to see whether they should use the parser.